When the clear operation stops at a held read-only file, the test only checks that some generic "held" report appears. It should require the report to give the real cause: the sharing violation with Last Error 32, and how many items were already deleted. A vague or misleading message should not pass.

For the "clear past a held read-only file" case, the table now expects the shared `held` value as its report text. That is the same expectation the "copy past a held file" case uses. So all it proves is that the clear failed on a busy file. It would still pass if the message dropped the error code, or gave a wrong reason picked up from the shell. The case's check lambda already confirms that locked.txt keeps its read-only attribute and that data\a.txt is gone. Some deletion therefore happens before the stop, and the report should say so.

I am replacing `held` for this case only with a pipe-separated set of fragments. The set is "без права совместного доступа", "Last Error: 32." and "Уже удалено элементов: ". The count stays open because the test should not depend on how many items go first. I still need to check that the matcher treats '|' as "all of these" and not "any of these". This follows the other test that now pins "Last Error: 112." and the disk-space text. The copy case keeps `held` unchanged.